The test TransformBoxesTest.WithoutAUsableCurrentItemOrANumberNothingChanges builds a table of cases, and several of the setup lambdas in it name a State parameter they never use. Compiling with unused-parameter warnings enabled, or with warnings treated as errors, produces noise or breaks the build. The test file should compile cleanly under those settings, and no test case should change in what it sets up or checks.

Every entry in the Case table takes a setup callable with the signature (frmgeometry&, State&), so the lambdas have to accept both arguments. Four of them only touch the geometry form: "no current mesh" and "no current face row" call SetListIndex(-1) on meshlist or facelist, "no face rows at all" calls facelist->Clear(), and "no current vertex row" loops over VertexLists() setting each list's index to -1. Each of those still names its second parameter `state` without using it, which trips -Wunused-parameter. The "a current mesh without the low LOD" case does use `state`, so its parameter keeps its name.

The smallest fix is to drop the name and keep the type, which gives `State&`. The signature still matches the Case member, nothing new is introduced, and each lambda body stays exactly as it is. Casting to void or adding [[maybe_unused]] would also silence the warning, but both are noisier inside a dense initializer table. Other tests in the project probably have the same pattern, and I should check them separately. No new test is needed. The existing cases should keep their expected messages, such as "There is no current face. Nothing was changed.", and the empty message for the no-rows case, and the file should build with no warnings.